Importing a character file with a hostile or absurdly large curve can exhaust memory before the import gives up. The import already refuses files with too many curve points, but only after every point of a curve has been built. A huge curve should be rejected with the usual "Too many curve points." error before its points take memory. The overall point budget should also be tighter.

At present startCurve builds the whole path through PartPath::initWithXMLAttributes. Only then does it walk path->segments(), add up numPoints() into m_pointCount and compare the sum against kMaxPoints. So one Curve element with a giant curveData attribute gets fully turned into point objects before the limit can fire. Each point costs far more memory than the few bytes of text that describe it, so the check comes too late to prevent the cost it exists to bound. I want the estimate made from the attribute text itself, ahead of parsing. I count whitespace- or '|'-separated words in curveData and divide by three, since each point takes three words. This is a cheap linear scan with no allocation. It probably over- or under-counts slightly against the real segment structure, but it only needs to bound the work. Runs of separators must not create empty tokens.

Because the check is now earlier, I also lower kMaxPoints from 4,000,000 to 1,000,000 in the header. A test should build a single part whose one curve has "p 0 0 " followed by kMaxPoints copies of "c 1 1|". That gives enough tokens to exceed the cap by itself, and the test should assert that the import fails with the "Too many curve points" error.